The main window lacks the macro page: the MacroEditPage slot has no page, so users cannot record macros and then assign them to buttons in the key dialog. While a macro is recording, the header buttons should stay unusable so the user cannot leave the page mid-recording. The screen editor dialog also needs to be reachable from the window. Many users only want the tray icon, so the tray menu should offer a checkable "start with the system" option. Finally, the window should remember the open mouse's firmware version.

Today `buildPages` fills the main setting, lighting and match-code slots of `m_pages`. Any index this version has no page for stays empty, and `MacroEditPage` is one of those. `MacroEditWidget` emits warnings, a request to ban the top buttons, and analytics events, but nothing in the window receives them. The window connects to `sig_OpenDeviceResult` and the battery signals, but ignores `sig_VersionNumber`. The tray menu has only the show and exit actions. So the feature gap is wiring in the window, not in the page itself.

In the header I add a `m_macroEdit` member with a `macroEditWidget()` accessor, mirroring how `m_lightSetting` is exposed. The end-to-end test drives the page through that accessor. I add `slot_BanTopButtonClick(bool state, bool isTransparent)` next to the warning slots, and connect `sig_BanClickTopButton` to it in `connectPages`. Its job is that nothing in the header can switch pages while recording runs. I reuse `slot_showWarningDialog` and `slot_SendMessageToGA` for the page's other two signals rather than adding new slots.

For the screen editor I hold the dialog in a `QPointer<DrawDialog>`, not a raw pointer. The dialog may be closed and deleted on its own, and a guarded pointer then reads null instead of dangling. `drawDialog()` is declared const but defined out of line. I still need to check that `<QPointer>` is included, since a forward declaration of `DrawDialog` is not enough for the member's type. I store the version from `sig_VersionNumber` in `m_firmwareVersion`, defaulting to 0. Probably the screen picture code needs it to decide what the mouse accepts.

The autostart action is checkable and starts in the state `KxAutostart::isEnabled()` reports. When `setEnabled` fails, I log the error and reset the check under a `QSignalBlocker`, so resetting it does not trigger another attempt. A separator keeps it apart from exit.

The test should record a macro on the page using a controllable clock. It should verify that `MainSettingButton` is disabled during recording and enabled again afterwards. It should then assign the macro to button 5 and check what lands in the mouse's memory, for a KX520 and a KX510 through their encoders.